Readers that want only part of an account's book, such as its positions or the orders still working, have to take the whole book today. They ask for a full account view with funds, every order and every trade, and then throw most of it away. Long soak runs do this on nearly every step, so each read costs more as the trading day grows. Such readers need a way to fetch just the positions, or just the working orders, that costs only what they need. What they get must match the full view exactly.

At present the only way into an account's book is `Snapshot` (and `View`, which wraps it). Under `mutex_`, it computes the funds, builds a view of every order the customer has, and goes on to the trades. The order view is assembled in one long inline initialiser inside that loop. It covers the number, exchange, contract or combination code, price text, filled lots and average price from `ProgressOf`, the frozen margin, fee and premium, and the request count looked up in `requestCounts_`. A caller such as the soak test, which only wants a held position or a working order to act on, pays for all of that every time.

I want two narrow readers on `TradingFloor`: one for positions and one for working orders. Each takes the lock itself. For positions, I can hand `DayLocked(account.customer).details` straight to the existing `PositionsOf`. `DayLocked` is being reworked to keep a replayed day per customer and replay only the trades since. It will return a reference into that cache, so the call must stay inside the lock. `PositionsOf` returns its own vector by value, so nothing refers into the cache once the lock is released.

For working orders, I could filter `Snapshot`'s output. That would keep the full cost this is meant to avoid. Copying the order-view initialiser a second time would let the two views drift apart. Instead I lift the construction into a private helper that builds the view of one order by index. By the class's naming it assumes `mutex_` is already held. `Snapshot` and the working-orders reader then share it. `Snapshot` keeps its customer filter and its order of iteration over `business_.orders`, so its orders should come out as before. The working-orders reader walks the same orders, keeps those of the customer whose state passes `IsWorkingState`, and builds each with the helper. The helper must keep the request-count rule intact: the count applies only when the order was received and a count exists, and otherwise it is zero.

Beyond this file, the header needs the two public declarations and the private helper. The soak test should switch from pulling `Book(...)->positions` to the new positions reader. It probably needs the same for working orders, and whatever server-side pass-throughs it calls still need a look. The `DayLocked` caching is a separate piece of work. I only rely on it returning a day equal to a fresh replay.

Tests should pin down equivalence. For an account with a mix of filled, partly filled, cancelled and working orders, including a combination order and one with a request count, the positions reader should equal the positions in `View(account)`. The working-orders reader should equal exactly those orders of `View(account)` whose state is working, in the same order and field for field. They should keep matching after further trades arrive, since that is where the incremental day would show any drift.